The test file for the configure settings has local case structs, and their scalar fields (names, coordinates, degree and minute values, year text pointers) are left uninitialized. Static analysis and lint checks flag these, and they add noise next to the project-wide cleanup. Every such field should start from a defined value, so the tests are warning-free and stay well defined if a case ever leaves a field out.

The tests in this file build tables of cases from small local structs. Case in the city coordinates test, the anonymous struct in the NaN/infinity test, Case in the opening positions test and Case in the year text test all declare raw pointers, floats, doubles and int16_t fields with no default. Their class-type members, LocationPositions and std::optional<double>, already have constructors. Aggregate initialization from the brace lists sets every field the tables give. But a checker that looks for uninitialized members, probably the same one behind the default member initializers in the Seen struct elsewhere, still warns on the type definitions. It would not be a real gap if a future case omitted a trailing field.

I'll add empty-brace default member initializers to every scalar field. That value-initializes them to null or zero. With C++14 aggregate rules these structs remain aggregates, so the existing brace-initialized case tables compile unchanged and test behavior does not change. I prefer this over constructors, which would end aggregate initialization, and over suppressing the warning. LocationPositions and the optional need nothing. No test assertions change; a clean build and the same passing results are what should be confirmed.